`norvremind add` and `import` accept definitions that can never fire. A past remind time only gets a warning. A bad repeat interval or weekday mask, or a missing receiver list, is stored without a word. When something is refused, the message is the library's bare text or a plain "not well-formed", with no line, attribute or value, so the user cannot find the fault. Reminds should also move between databases through export and import unchanged, fired ones included. `list` should show when each remind next fires, and its content.

Today `add` refuses very little. Malformed XML gives "standard input: the definition is not well-formed XML" with no position. A custom style item without Time passes the library's Chinese sentence straight through. A one-off whose time has passed is stored, with exit 0 and only a warning that the daemon will expire it. Any definition the parser and loader accept is stored, however pointless it is. So a repeat with Interval='0', a weekly rule with no weekday, an end date before DTStart, a deadline already gone, or no ReceiverList all go into NORV_REMIND_DEF as reminds that will never reach anyone.

I want these refused before storing, each named by where it sits: the input name, the line, the attribute and its value, as in `standard input:2: Interval="0": ...`. XML errors should carry line and column plus the parser's reason. I put line 2 into the periodic test definition on purpose, so the line number is proven and not always 1. Library refusals stay visible but wrapped as "not a valid definition (library: ...)", so the user can tell my checks from the loader's. The messages go through the message catalogue, so under LC_MESSAGES=zh_CN.UTF-8 the interval error reads in Chinese, giving the range 1 to 32767.

Some of these are doubtful, not certain. A remind time that passed a minute ago, an odd root element name, an unknown RegularType: someone may know better, so `--force` stores them anyway. Others can't be forced. Unreadable XML, an unsupported encoding, a size over `--max-size`, missing content, a style offered as a remind, a non-numeric Type, and a Type 2 deadline already past all stay refused under `--force`. I considered leaving the past-time case as a warning, but a warning is easy to miss in scripts, and making it a forceable error fits the rest. Both the refusals and the forceable checks need a fixed clock, so the tests set NORVREMIND_NOW.

The test table now records for each case whether it is forceable. It runs each case twice, without and with `--force`, and checks that the stored count equals the number forced. I match only the start of the error, because the tail after the attribute name depends on wording I may still tune. The import test needs care. Its no-start file lacks SendFlag and receivers, and without them my receiver check would fire first. It has to get them so the library's DTStart refusal is what shows. Importing the examples also now needs `--force`, because their fixed dates will one day have passed.

Round-tripping is the second half. The test imports the examples, adds a daily remind limited to three firings whose first is already due, and lets the daemon run. It then exports seven files and imports them into a fresh database, and every `show --json` must match. Importing the examples again must report them all unchanged, not duplicate them. A file that keeps the remind's ID but changes its content must be refused unless `--replace` is given. `edit` with a file that has no ID must keep the remind's own ID. After all this the repeat count must still be 1 and there must be exactly one message row, so the fired firing is neither lost nor sent twice.

Last, `list --xml` and `--json` gain NextFiring (minute precision) and the Content element/field. The test pins the clock so the dentist one-off shows as next firing at 2027-01-15 09:00. Other tests that relied on the old lenient behaviour probably need a look too.